The tests have no way to check a window that takes its title slowly, in another process, while the user switches away and back. That is the case where Tavrel's text can be left on a background window or spliced in twice. The hung-window test helper should be able to start such a window, and a test needs to read which titles it actually took.

Right now HungWindowProcess starts hung_window.exe with only the program path and the base name of its events. The child can hang and wake, but it always takes a title at once. To test writes that are still in doubt, I want a variant whose WM_SETTEXT sleeps 500 ms and then takes the text, appending each title it takes to a file as UTF-8, one per line. The obvious route is an optional second constructor argument, the log path, that defaults to empty. That keeps every existing caller unchanged.

When the path is empty I add nothing to the command line, so the child behaves as before. When it is set, I pass it quoted, since temp folders may contain spaces. hung_window.cpp still needs a look: it has to parse the optional argument and do the sleeping and logging. The new desktop test should check that the first title logged is the spliced one, and that the window ends with its own title and carries no record property.